The same measure-then-print vsnprintf logic for formatting a printf-style pattern into a std::string has been copied into the JSON-RPC logger, the history trace, the plug-in timing scope and several service helpers. The copies differ in how they treat failure. We want one shared runtime helper so these call sites behave alike and stay maintainable.

In this file JrLog takes a va_copy and calls vsnprintf with a null buffer to measure the length. It resizes a std::string only when the length is positive, prints into it, and then hands text.c_str() to service->log. The other copies each do their own variant. Some return false on a negative length, some also check that the second vsnprintf returns the measured length, and some just return an empty string. I am moving all of them onto one runtime formatter that fills a std::string from a format and va_list and returns whether formatting succeeded. I am not keeping a local helper per file.

JrLog ignores the result, so a formatting failure must leave the text empty rather than half-written. That way the log callback still gets a valid empty C string, as it does today. The shared helper needs a test that pins down three things: an empty result, not a crash, for a zero-length output; a false return on an encoding error; and that long output is not truncated.